When the imaging command runs through sudo, the new image and its "<image>.bad" list of unreadable sectors end up owned by root, so the user who asked for them cannot manage them afterwards. The bad-sector list is also handled carelessly compared with the image: an existing file of that name is silently overwritten, a link in its place is followed, and a failure to write it goes unreported. I want both files to belong to the invoking user, the list to be created only as a new file, and a clear error when it cannot be written.

Today CreateImage refuses an existing target only when std::filesystem::exists reports it. Image_Create then opens the image, copies the volume block by block, and at the end writes any collected BadRanges through a std::ofstream opened with std::ios::trunc. That stream replaces whatever file already has the ".bad" name, follows a link if one is there, and nobody checks whether the write worked. So a copy can finish with an empty job.Error even though the list of damaged sectors was never saved, and on a failing card that list is the important part. Neither file is given away either, so under sudo both stay with root.

For ownership I add an optional owner to ImageJob and a matching defaulted parameter to CreateImage, so existing callers still compile. Image_Create calls platform::GiveTo on the image descriptor right after opening it, and again on the list's descriptor. I expect GiveTo to do nothing when the optional is empty, but I still need to check that in the new file_owner code. Working out the user from SUDO_UID or PKEXEC_UID belongs in that platform code, and the front end that calls CreateImage still needs a look so it passes the value through. The output-folder code takes the same owner for the folders and files it creates.

For the list itself I drop the stream and open the file directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. That matches the comment's intent that the list, like the image, is never a file that already exists and is never reached through a link. I build the text in a string with the same "first count" line format the stream produced, write it with platform::WriteAll, and treat the file as written only if the write returns 0 and close succeeds, because a full disk can surface at close. A small BadRangesPath helper, also exported in the header, keeps the ".bad" suffix in one place. The fstream include goes and span comes in for the byte view.

If the list cannot be written, I set job.Error, but only when it is still empty. An earlier read or write failure during the copy is probably the more useful message, and this one should not overwrite it.

The up-front check in CreateImage also changes. exists follows links, so a dangling link at the target passes the check today. symlink_status catches that case, because anything other than not_found counts as taken. When skipBadSectors is set, I check the ".bad" path the same way, so the user learns before a long copy, not after it, that the list could not be created. In the non-skipping case the second entry is an empty path and is skipped. A race between this check and the open remains, but O_EXCL then makes the open fail, and that now shows up as an error instead of a silent overwrite.

Tests should pin down the following. CreateImage returns null with the "exists already" message when the image path is a dangling link, and also when only "<image>.bad" exists and bad sectors are being skipped, but not when they are not. The list has one "first count" line per range. An unwritable list sets job.Error without replacing an earlier error. The owner logic is easiest to test through InvokingUserFrom with a fake environment function, since chown itself needs root.